The app has no window icon, and Qt's built-in texts (standard dialog buttons, file dialogs) still show in English while the rest of the UI is Czech. Please give the application its icon and make Qt's own strings appear in Czech when Qt's translations are installed. If they are missing, it should quietly stay in English. The screenshot run should also capture the XML growth-stands report screen.

Right now main sets the application name, display name and version, and nothing else. Windows get the default icon, and no translator is installed, so every standard button and file dialog Qt draws stays in English. I'll set the window icon once on QApplication from the resource path :/icons/kmenak.png, so every top-level window inherits it. The resource file probably needs that image registered, and I'll check that. For the Czech texts, I'll call the new loadQtTranslations helper that sits next to Screens. It loads qtbase_cs from Qt's installed translations path, and if that fails it returns false and Qt stays in English. That is acceptable, so main ignores the result. I want it called right after the application metadata and before QCommandLineParser is built, so the parser's own messages are translated too.

Separately, the screenshots routine prepares screens without showing them. TFPorostyXml needs ShowDb() run before capture, the same way TFvkl gets ObnovVKl(), otherwise its grid would be empty in the image. That needs the reports/tfporostyxml.h include. A test should check that the screenshot pass produces a populated TFPorostyXml capture, and that startup works whether or not qtbase_cs is present.